When a reading of every line holds a lease on the note file, another program that tries to open the file for writing is left waiting until the whole read ends. The reading should give up at once with a "being written" error so the writer is not blocked.

Today readWhole runs its passes over the file and asks `writers->writtenTo()` only after every pass is done. Even then it asks only when no lease is held, on the view that a lease keeps writers out. But a lease does not refuse a writer. It makes the writer's open wait until the file is closed. So a long readLines, such as an export, stalls any program that knocks. I want to ask `writtenTo()` after each chunk handed to `consume`, stop the chunk callback and the pass loop as soon as it is true, and return kBeingWritten. That check should hold whether or not a lease is held, which probably means `writtenTo()` already reports a knock on the lease.

The header comment for readLines must say that opening the file for writing under a lease also yields kBeingWritten. For the test, write a one-line file. Then have the consume callback open it with O_WRONLY | O_NONBLOCK, which fails while the lease is held, and return whether that open failed. The test pins down that readLines(1, …) ends with kBeingWritten on a read.